In the collage creator's settings panel, a wheel turn, a run of arrow keys or the digits typed into a field already fold into one undo step. But today that run never really ends. If the user comes back to the same control later, even after moving away or waiting a while, the new input still merges into the old step. A run that leaves a setting where it started still leaves an undo step and marks the project edited. Runs should end when the control loses focus, when the pointer leaves it, or after a quiet second. A run that changes nothing should leave the undo stack and the edited mark as they were.

Today continueUndoRun only records m_undoRunControl until the next turn of the event loop. A step then merges into the one before it when that came from the same control and nothing came between. Only another step, undo, redo, save or a gesture breaks the chain. So a slider nudged now and again a minute later gives one step, and so does a field the user left and came back to. I want a lasting record of which control's run is open, m_openUndoRun, and a single-shot timer lasting kUndoRunQuietMs. closeUndoMerging clears the record and stops the timer, and the timer's timeout calls closeUndoMerging. continueUndoRun closes merging when the input is on another control, then reopens the run and restarts the timer. pushUndoStep restarts it for any step that has a merge key, so a run's step never outlives a quiet spell, whatever input made it. A public endUndoRun lets the panel end a run on focus-out or pointer-leave. It does nothing when the open run belongs to another control. It also clears m_undoRunControl, so the value a field commits as it loses focus becomes its own step.

For runs that return to their start, I check at the checkpoint, after observeUndoManagerCheckpoint, outside gestures. The check applies only when the top step has nothing to redo above it, the stack is not clean, the step still takes in its run, and the step holds the current collage state. Then I push a command that cancels the step, which probably needs helpers on CollageSnapshotCommand. The clean check matters because the stack never merges into the step it is clean at.

The panel's input filter now outlives the controller while widgets close, so it should hold a QPointer to the controller. Tests should run a change and its reverse through several controls. Each should start on a new project, a saved one and an edited one, and the stack count, index, clean flag and undo text must all come back unchanged.